When a second Tarnwick is started with a file while the running one is storing an import (its progress window up), the close request the new start sends reaches the main window in the middle of that store. The running program should refuse to close then, finish the store and show its report over the main window, and close only when asked again afterwards. A new start that keeps being refused should not say its stop attempt failed and point to the task manager. It should say that Tarnwick is busy, was left running, and can be started again once that work has finished.

The refusing-instance test still expects the box "Error|Tarnwick already running and stop attempt failed.\nUse task manager to stop other instance or reboot" when the running instance refuses every close request. That message suits an instance that never answers. It is wrong for one that answers "no" because it is busy. The refusal test in the single-instance unit tests expects StillRunning and exactly kQuick.attempts requests. I want a refusal to come out as its own Busy result and its own message: a warning, captioned "Tarnwick", saying the program is importing, printing, copying map images or exchanging data with a GPS and was left running. The "stop attempt failed" box stays only for an instance that serves no events during the whole wait.

The import store is the case I need to cover here. While it runs it shows a progress window and keeps serving events, so a close request from a new start gets to the main window during the store. What happens today still needs a look. The danger is that the window closes under the store, or the report comes up with no main window behind it. The running program should treat the store like a GPS transfer and refuse. A flight is different: stopping it costs nothing, so there the answer is Done, and the new start waits for the name rather than giving up.

I will not block events during the store to keep the request out. That would leave the instance unable to answer at all. The new start would then take the no-answer path, tell the user to use the task manager, and withdraw its request. The running program would also have to be sure not to carry that withdrawn request out later. Serving events and refusing keeps both sides honest.

To test this from the child process, I add an option to hold the store. A zero-interval timer watches for the current progress dialog to become visible. It then prints "STORING", installs an event filter on the main frame, and runs a nested event loop. On the first Close event the filter queues a single shot that prints "CLOSE REFUSED" or "CLOSE CARRIED OUT", depending on whether the main frame is still visible, and then ends the hold. The filter returns false, so the window's own close handling still decides. The progress window has to appear at once, so the child sets the view's import progress delay to zero; if the view does not already let that be set, it needs to. After the Import press, the child prints each new message box as "REPORT caption|text, main window up/gone". For that, CommandLineImport takes the MessageBoxRecorder and notes its count before the press.

In the new test, the first child holds its store. The second child, importing route.gpx, gets 200 attempts so it keeps asking through the store and the first child's exit. The first child must exit with code 0 and print "CLOSE REFUSED" and never "CLOSE CARRIED OUT". It must also print "REPORT Information|2 new feature(s) imported, main window up", both huts stored, and "ENDED". The second child must find the state "alpha" the first saved, show no BOX, list "Kaimai crossing", and store it as a navigation route. A final SendClose must get Done.

The existing refusing test gets a delay of 500 alongside its 4 attempts, so a loaded machine still lets the first child answer before the second gives up. Its expected text changes to the busy message. Outside this file, the timing's answerMs becomes a grace time. The unit tests accept anywhere from 2 up to kQuick.attempts refusals, and they add a case where a start that gave up withdraws its request and that request is not carried out.